Loading the kanji dictionary at start-up is too slow. Filing every entry into the lookup tables keyed by id, character and name-usable id allocates once per entry, and the record reader does small device reads and decodes a text field that nothing uses. Start-up should get faster, and lookup results should stay exactly as they are now.

Today KanjiDictionary::file puts each entry into three std::unordered_map tables: m_byId, m_primaryByCharacter and m_nameUsableById. The primary-by-character step relies on try_emplace(...).second so that only the first entry for a character becomes primary and gets added to m_naturalPrimary and the name-usable sets. Node-based maps allocate per insertion, and with this many entries that allocation is a real part of start-up cost. I'm switching the three members to QHash, which avoids a per-entry allocation. QHash has no try_emplace with the same return, so I'll write it as a contains() check followed by insert(). That keeps "first entry wins" intact. A bare insert() would overwrite the primary and break that rule. The find functions become value(key, nullptr), which still returns null for a missing key.

Alongside this, the header swaps the include to QHash. The record reader skips the unused second text and reads plain UTF-8 through a block-buffered stream, and encode now writes that field empty. A test should confirm that when several entries share a character, the first filed one stays primary, that lookups of unknown ids and characters return nullptr, and that records still round-trip through encode and read.